The guarded xpcall tests cover an error raised inside a message handler, but not a handler that runs its own nested xpcall whose inner code fails. That behaviour differs between engines: LuaJIT reports "error in error handling", while standard Lua lets the inner handler's result come through. It should be pinned down under both the limited and unlimited configurations so that any regression is caught.

The AnErrorInTheHandler test currently checks only that a handler which itself calls error yields "error in error handling", run inside with_and_without_limit. What it leaves open is a handler that opens a fresh protected call of its own. Whether that inner call's failure reaches its inner handler or gets treated as an error in error handling depends on the engine. From what I know of LuaJIT, it rejects it while already handling an error, and standard Lua does not. Our guarded xpcall wrapper has to leave that engine behaviour intact and must not fail in some other way.

I'm adding a case to the same test where the outer handler draws the second return value of an inner xpcall. The inner code raises 'b' at level 0 and the inner handler prefixes it with "inner ". The expected drawing branches on engine_is_luajit(), because each engine has its own correct behaviour and one fixed string would only pass on one of them. Level 0 keeps position information out of the messages. Running the case under with_and_without_limit covers both code paths. I still need to check that engine_is_luajit exists for this fixture.